In the header declaring `TVerifica` and `TRipristino`, the trailing comments on `contenuto` and `verifica` start in a different column from the comments on the fields below them. They should line up so each struct reads as one tidy column of comments. Nothing about behaviour should change.

In `TVerifica`, the comment on `contenuto` ("as the manifest gives it") sits a few columns left of the one on `problemi`, whose longer type pushes its comment further right. In `TRipristino`, the comment on `verifica` is likewise short of where the `cartellaVecchi` comment begins. This probably happened because the longer member lines were added or renamed after the shorter ones and no one realigned. The `ripristinati` and `password` lines keep their current spacing. The `password` comment already sits at a different column from `cartellaVecchi`, so that struct is not fully aligned either way.

The fix is whitespace only. I pad the two short lines so their comments start at the same column as the comment on the line just below. I leave the comment text, field names, types and the `Integra()` helper untouched. Nothing is compiled differently, so no test is needed. A formatter run would pin the column if the project uses one, but that still needs a look.